The replay control bar in the battle screen labels its five buttons (start, previous turn, play/pause, next turn, end) with Unicode characters such as ⏮, ⏯ and ⏭. Not every desktop ships a font that contains these symbols, so on some systems the buttons show empty boxes or missing glyphs, and the user cannot tell them apart. The buttons should show clear, recognisable transport symbols on every desktop, whatever fonts are installed, and stay sharp on high-density screens. Their spoken names and tooltips should stay as they are.

Right now `buildControlBar` builds each control-bar button through a local `button` lambda. It takes a glyph string, passes it as the `QPushButton` text and sets `uiFont(11.0)` on it. Start uses "⏮", previous "◀", play/pause "⏯", next "▶" and end "⏭". The accessible name and tooltip come from a separate Japanese string ("最初へ", "前のターン" and so on), and each button gets a fixed width of 40. That means the screen reader and the tooltip do not depend on the glyph. Only what is drawn on the button does.

The cause is font coverage. ⏮, ⏯ and ⏭ sit in a block that many default desktop fonts lack. When the fallback fails, Qt draws a box or nothing, and setting `uiFont` cannot help because no font has the glyph. I could look for another font or switch to more common characters, but ◀ and ▶ only cover two of the five symbols. Shipping an image resource or an SVG would need resource plumbing and a rendering module, and that is too heavy for five simple shapes. So I draw the symbols myself with `QPainter` into pixmaps and wrap them in a `QIcon`. Each shape is a triangle plus at most two bars, so a small enum and one drawing function is enough. Nothing then depends on the system's fonts.

For sharpness on high-DPI screens I render each symbol at device pixel ratios 1, 2 and 3 on a 16-unit logical canvas. I call `setDevicePixelRatio` on each pixmap and add all three to the icon, so Qt picks the closest one. The canvas is filled transparent and drawn antialiased with no pen and a dark grey brush. A helper lambda draws a triangle from a left x to a right x with vertical bounds 3 to 13. Passing a left greater than right makes it point leftwards, which lets me reuse it for start and previous. Start is a bar at x 2 and a left-pointing triangle. End mirrors it with a bar at x 12. Play/pause is a right-pointing triangle followed by two narrow bars. I have to keep the triangle and bars inside the 16-unit box so nothing clips. I also have to call `p.end()` before adding the pixmap, because the painter must be finished first.

The `button` lambda then takes the enum instead of a glyph. It creates the `QPushButton` with no text, sets the icon and drops the `setFont` call. Accessible name, tooltip, fixed width, object names and the connected actions stay the same. I still need to check other code that might read `text()` on these buttons. In particular, anything that swaps the play button's glyph when playback toggles would now have no text to change, and this needs a look. `<QIcon>` needs including. `QPainter` and `QPixmap` are probably already reachable through existing includes, since other drawing code in the file likely uses them, but I should confirm that.

The icon color is hard-coded rather than taken from the palette. It could be hard to see on a dark theme. That is acceptable for now, because the bar's styling elsewhere probably assumes a light background, but I should keep it in mind.

Tests should check that each of the five buttons, found by object name, has a non-null icon and empty text. They should also check that the accessible names and tooltips remain the exact Japanese strings. A test that renders the icon at ratio 2 and finds opaque pixels would confirm that the drawing actually produces something. Clicking each button should still seek to the start or end, step turns, or toggle playing as before.